Recalculating every store of a company works, but the function that drives it has grown into one long body of nested loops, captured lambdas and shadowed names. Who runs where, when nothing is committed, and why a group goes round again are hard to follow and risky to touch. I want the same behaviour laid out in readable steps: reading the links between stores, running each group in rounds, running one store, refusing past the round cap, and deriving the product prices. Messages, report contents and the all-or-nothing commit must stay exactly as they are.

Today RecalculSociete::appliquer does everything inline. It reads the stores, the crossed prices and the finished products fed by components, then orders the groups. It asks for confirmation, then walks each group in rounds. Inside a round it runs the RecalculLot of each store still to be rerun and rereads that store's outgoing prices to decide which destinations go round again. At the end it derives the product prices from one store. Two lambdas, resteAvant and rienNEstEnregistre, capture the optional TransactionExplicite and the bilan by reference. The round-cap error is built in the middle of the loop. A local named avant, the string about what remains, is shadowed further down by a PrixCroise& also named avant. That shadowing is exactly the kind of trap that makes the body fragile.

The state that all these pieces share is the names, the crossed prices, finisDe, the bilan, the optional transaction, plus the window, the choice and the validation. That points to one object per run rather than free functions with long parameter lists. I'll make it a private nested class, RecalculSociete::Execution, declared in the header next to the other private members. As a nested class it can reach datam_, form1_, verrous_, controles_ and rapport_ through a reference to its owner without widening the public interface. The per-group state (stores to rerun, moved products by store, finished products by store run once, lines in motion) goes into a small Groupe struct. That way recalculerGroupe, recalculerMagasin and refuserTourDeTrop can share it.

appliquer keeps its outline. It resets the report, reads the links, asks for confirmation, answers "no" with the bilan unchanged, otherwise recalculates and marks the report complete. Reading happens before confirmation, as now, so a failure to read still turns into the same explained error. The SuiviTotaux and SuiviValeursAvant guards, and the creation of the transaction when validation.produits is 0, move into recalculer. They still start only after confirmation and still live until the prices are derived. The transaction becomes a member, so it lives as long as the Execution, which ends with appliquer just as the local did. The raw pointer passed to setTransactionSociete is rebuilt from the optional where needed.

Edge cases to keep intact. The round-cap message must still list only the moving lines whose destination remains to be rerun, and still append kTransfertsSurEuxMemes when a line is a transfer of a store to itself. The stop-before-start message must still depend on whether stores already ran and whether the run lands whole. rienNEstEnregistre must still clear produits and bloques only in lot mode, on every failing path. In the price loop I rename the shadowing reference to ancien. One small shift: building the final RecalculLot now falls inside the try that clears the report. That is harmless and arguably more correct.

Other code: the header gains the forward declaration. Nothing outside should need to change, since the public signature of appliquer stays as it is. The neighbouring scope helpers are being tidied in the same spirit, but they are independent of this change.

Tests should pin behaviour, not structure. A group whose prices converge records the same tours and prixModifies counts. A cycle that exceeds toursMax yields the same ErreurTours text, including the self-transfer note. A stop request before a store, and one during a store, produce the same ErreurArret texts in both validation modes. A failure in lot mode leaves the report with no products. A refused confirmation returns the bilan's groups without running anything.